When the disk fills while the logger is appending points to a day's track file, a write can fail partway through. That leaves a fragment of a line in the file, and the pending points are retried later. The partial write should be undone, so the file ends on whole lines and the retried points land cleanly once there is room again.

Today `DayFile::Write` appends whole lines in one write. If the file's last line was cut short, it ends that line first. A failure goes through `Fail`, which records the error, closes the file and posts the message. A short write leaves its bytes behind, though. The pending lines stay queued and get written again, so the file would end up with a fragment followed by the full lines. Ending a cut line on the next write only hides this. It turns the fragment into a bad line of its own.

My plan is to give `Fail` an optional `keepBytes` and cut the file back to that size before closing. The error code must be taken first, because truncating could replace it. That needs a `Truncate` on `FileSystem`. The default returns false, and the POSIX version uses ftruncate. I take the size before the data write and cut back to it when `written > 0`. For the line-ending write, I cut back to the size at open. For the header, I cut back only when the rule writes headers into an empty file: half a header over a short existing file cannot be undone. A test should fill a small tmpfs and check three things: the file is unchanged after the failure, the journal gets one message, and every pending point arrives as a whole line when space frees up.